A golden frame today keeps only a 64-bit hash in its text file. A reviewer looking at a golden change sees one opaque number swapped for another and cannot tell what the expected frame looks like. The expected picture should be stored beside each hash and kept current whenever goldens are rewritten. There should also be an easy way to regenerate every golden frame at once.

Right now MatchesGolden hashes the frame's size, format and pixels with FNV-1a and compares the result with <dir>/<name>.txt. With TOLVARIN_UPDATE_GOLDEN=1 set, it rewrites that text file instead. On a mismatch the only picture produced is <dir>/<name>-actual.png, and there is nothing to compare it against. So when updating, I also want to write the expected frame as <dir>/<name>.png, using the same PNG writer the actual dump probably uses. The hash stays the thing that decides pass or fail. Comparing PNGs would be at the mercy of encoder differences, while the raw-pixel hash is not. The picture is there for people reading a review.

I'll put the path rule behind a small public GoldenPicturePath(dir, name) that returns a std::filesystem::path, which means including <filesystem>. Then the helper, a script such as tools/update_goldens.sh, and tests all agree on where the file lives. The mismatch message should point at both the actual picture and the expected one. A test should check three things: updating writes both files, the path is dir/name.png, and a normal run with a matching hash leaves the PNG untouched. I still need to decide whether a missing expected PNG fails a run or only gets mentioned. Probably it should only be mentioned, so the hash stays authoritative.